Plain TSV output (no column names) builds every row in a scratch line and then copies that line again into the output buffer. With millions of rows, the extra copy per row is wasted time. Make that path write each row with fewer copies, keeping the output byte for byte the same.

Right now TRowEncoder::WriteRow, for Tsv without Names, clears FLine, adds the change character and a tab when FLayout.Change is set, appends the row text, and passes FLine to FOutput.WriteRow. TRowOutput then appends it to FBuffer together with the line end. Every row is therefore copied twice. I want the writer to take the prefix and the TRow and join the fields directly into its buffer. So TRowWriter gets a virtual WriteTabbedRow whose default still builds a std::string and calls WriteRow. TRowOutput overrides it and appends prefix, fields and end straight into FBuffer.

The fast path may run only when the whole row fits below ChunkSize. Otherwise it falls back to the base version, which goes through WriteRow's chunked Write path. That fit check needs the size in advance, so I take RowTextSize out of RowText. AppendRowText then does a single resize followed by plain copies, and RowTextSize can be shared.

The prefix is two bytes from a local array, or an empty view when there is no change column. RowTextSize assumes a row with at least one field, which holds because TRow is a fixed array of 5.

Tests should compare output with and without the change column, check both LF and CrLf line ends, and include a row close to ChunkSize so the fallback path is exercised.